The Win32 serial port says it leaves a COM port as it found it when an upload closes it, so the next program that opens the port gets back its own settings. No test checks this. I want a Windows test to confirm it. Another program sets the port to an unusual line setup. The upload then opens the port, discards input and closes it. After that, the baud rate, byte size, parity and stop bits must be what they were before. The test needs a silent chip simulated on a real COM port, named by `PICUPLOAD_TEST_SILENT_COM`, and should skip when that variable is not set. The Windows test helpers should also stop closing raw handles by hand.

`Win32SerialPort` saves the `DCB` and `COMMTIMEOUTS` it found when it opened the port. In `Close` it writes them back with `SetCommState` and `SetCommTimeouts`, "for the next program that opens it". That promise is invisible to anyone using the tool. If it broke, a terminal program or another flasher would quietly inherit our line settings. The Win32 tests cover the port's naming and its refusal to open a missing device, but nothing checks the close. I want a test that fails if the restore stops working.

The test has to play the other program. I'll add a small `OtherProgramsPort` that opens the device with `CreateFileW` on the converted `WindowsDeviceName(port)`, so COM42 and above get the `\\.\` prefix. It can read the state with `GetCommState` and write it with `SetCommState`. It opens with share mode 0, so it must be closed before `OpenComPort` runs, which is why its first use sits in its own scope. It owns its handle through `UniqueWin32Handle`, so the handle closes at the end of that scope without a hand-written destructor. `HeldFile` gets the same owner. Today it holds a raw `HANDLE` and calls `CloseHandle` in its destructor. That works, but the implicit copy would close twice. The owner type exists now, so the helper should use it. I'll also report `GetLastError` when the open fails instead of just comparing against `INVALID_HANDLE_VALUE`.

The tricky part is the driver. A virtual COM port may not keep every field I set. So after setting 9600 baud and two stop bits, I'll read the state back and compare against what the driver actually kept. I'll assert the baud rate took, because otherwise the test proves nothing. I compare only baud rate, byte size, parity and stop bits, not the whole `DCB`, because flow-control bits and the like may be managed by the driver. At the end I'll write the original state back, so a run doesn't leave the machine's port changed. This runs even when an `EXPECT` has failed.

Between the open and the close I'll call `DiscardInput`. It now asks `ClearCommError` how much was waiting and throws if `PurgeComm` fails. On a silent chip it should neither throw nor disturb the state, so `EXPECT_NO_THROW` pins that down too. `SystemClock` supplies the clock `OpenComPort` needs.

The test depends on hardware or a simulator linked to a COM port, which the Windows test script is to provide. So it reads `PICUPLOAD_TEST_SILENT_COM`, parses the number with `std::atoi`, and calls `GTEST_SKIP` when the variable is absent, so ordinary runs stay green. This needs `<cstdlib>` and the `unique_handle` and `utf16` headers in the file. The header comment should now mention the port's closing as one of the Windows-only behaviours covered.